Right now the file list lets you pick only one file at a time. That makes it tedious to bring many pictures onto a page: each file has to be dragged on its own. The details view and the thumbnail view should both let users select several files with Shift and Ctrl, so they can be dragged or arranged together.

In TFileListView the details view and the icons view share one selection model, and both are set to SingleSelection. Their other settings stay as they are: no edit triggers, whole rows selected, drag only. The single-selection limit is the only thing stopping a multi-file drag. Switching both views to ExtendedSelection gives the usual Shift-range and Ctrl-toggle behaviour. MultiSelection would instead toggle on every plain click, which feels wrong in a file list. The selection model stays shared, so whatever is picked in one view is still picked after switching to the other.

Code that reads the selection probably assumed one current file. That includes the image preview, the view-image action and the drag's MIME data, and each of these still needs a look to confirm it copes with several rows. The drop side on the page also has to place more than one file, and an arrange command will take the selection too. In the existing file-list test, I rename it to say it selects several items. It should pin down that both views report ExtendedSelection while still sharing the Selection() model and having NoEditTriggers.